The command line lets users shape the notes only through raw engine settings passed with --set: KeyMin, KeyMax, OutputThreshold and MinimumLength in frames. Those names and units mean nothing to most users. We want plain options for the lowest and highest note (by name or key number), the shortest note in milliseconds, and a 1 to 10 sensitivity. These should sit in their own help section.

Batch runs also need two things. One is a way to skip inputs whose outputs already exist and are whole. The other is a JSON-lines report with one line per input.

Finally, the -j help text names this machine's core count. That makes it wrong in a manual page generated from the option definitions.

Today the option definitions fall into Output, Music and Engine settings groups, plus the timing and sound helpers. Anything about what counts as a note has to go through --set or a settings file. The names there are the engine's, and MinimumLength is counted in frames, which depend on the tempo. A user who wants "no notes shorter than 100 ms" or "nothing below A0" has no direct way to say it.

I'll add a Detection group with four options. --lowest-note and --highest-note both go through a shared onNote handler, given the option name for its error sentence and the setting key (KeyMin or KeyMax) it assigns. Two small lambdas keep valueOption's handler signature without needing two near-identical functions. --shortest-note stores milliseconds. It cannot become MinimumLength at parse time, because the frame length depends on each file's tempo, so the conversion happens per file. --sensitivity stores a level from 1 to 10. Turning it into an OutputThreshold needs the whole command line: whether a Filter is chosen decides between the general and template thresholds. So the value is applied when settings are layered, and the parse step only clears an earlier OutputThreshold, so that a later one still wins. I considered just documenting --set KeyMin=24 and similar, but users would still have to know engine names and frame units. The new help text names the underlying keys, so both paths stay discoverable. defineDetectionOptions is called after defineRefineOptions and before defineEngineOptions, next to the musical options rather than the raw engine ones.

In the Output group, --skip-existing is a switch on a new skipExisting field. Its help points at --force as the other way to handle existing outputs. --report takes a file path, and onReport checks that the file can be appended to: an existing regular writable file, or a writable folder when the file is new. What "whole" means for an existing output, and how the two options interact with --force, needs a look in the run plan.

The manual page will be generated from these same definitions, so defineOutputOptions must not bake in this machine's core count. I'll treat cores of 0 as "no particular machine". The -j help then reads "the number of cores" instead of a number, and a comment on the function records that convention. helpText still passes the real count.

Tests should pin down several things. --lowest-note C#3 and a plain key number both set KeyMin, and --highest-note sets KeyMax, not KeyMin. A bad note name fails with the --lowest-note sentence. --shortest-note rejects 0 and values above 10000. --sensitivity outside 1..10 fails, and an OutputThreshold given after it overrides it. The -j help shows the count with a real core number and the generic wording with 0. --help lists the Detection options as their own section. Whether --lowest-note above --highest-note should be refused probably needs a separate check.